When a user switches, the store is emptied with truncateAll and then torn down and set up again. Background saves that the previous user asked for can still be waiting in the queue, or blocked behind a slow save, and they write after the emptying. The old user's rows then turn up in the new user's store. Saves asked for before truncateAll that have not begun writing should never write. Their completions should report failure with a distinct error, and queued ones should hear at once. A save already writing may finish, since the emptying removes what it wrote.

Today backgroundSave wraps the work and the completion in an opaque std::function. The closure captures this, calls runWrite and posts the completion to the main thread. The worker pops these closures one at a time and runs them. truncateAll is just a blockingSave of three DELETE statements, so it takes its turn on writeMutex_ like any other save. Nothing tells a save that the data it belongs to has been removed. Anything queued, or anything blocked on the write lock when truncateAll commits, runs afterwards and writes into the next user's store.

I want a generation number, resetEpoch_, that truncateAll bumps. Every save records the epoch at the moment it is asked for. runWrite checks that epoch only after it takes writeMutex_, and it fails with a new kSaveAbandonedError (store domain, SQLITE_ABORT) when the epoch no longer matches. Checking after the lock covers every path. A save the worker has already popped but that is still waiting for the lock will see the new epoch. So will a blockingSave waiting for the running save, and it takes its epoch when it is called, not when it gets the lock. A save that got the lock before the bump finishes, and truncateAll's delete then removes its rows, which is the behaviour I want to document.

I could keep the std::function and put the epoch check inside the closure. But then the queued saves would only fail when the worker reached them, after the slow save ahead of them let go of the lock. Reporting the queued ones at once means truncateAll has to reach each entry's completion without running its work. So the queue becomes a deque of a small QueuedSave struct holding the work, the completion and the epoch. truncateAll bumps the epoch and swaps the queue out while holding queueMutex_, so no new save can slip in with the old epoch. Outside the lock it posts (false, kSaveAbandonedError) for each swapped-out save. The shared run-and-post logic moves into runQueuedSave and a postCompletion helper. The worker loop and the destructor's drain both call runQueuedSave.

truncateAll itself must never be abandoned, not even by a later truncateAll racing with it. It therefore calls runWrite with no epoch rather than going through blockingSave. If it is called from inside a save's work, on the thread that owns the write, it still has to go through runNestedWrite or it would deadlock on writeMutex_. A nested blockingSave also takes that nested path and skips the epoch check, which is right, because it is part of a save that has already begun. The worker has to keep resetting the popped save after running it, as it used to null the job, because the work may hold the last reference to the store. The completion is moved into the posted closure, so the main thread owns that one.

The header docs for backgroundSave, blockingSave and truncateAll need to describe the abandonment, and the header needs <cstdint> for the epoch type. I should also check whether callers of truncateAll or the switch code treat any save failure as corruption. kSaveAbandonedError must not pass isStoreCorruptError.

The test should recreate a switch. One background save blocks while it is writing, with several more queued behind it, and truncateAll runs on another thread. The queued completions must arrive while the slow save still holds the write, each with exactly kSaveAbandonedError and not counted as corruption. The slow save must succeed, truncateAll must succeed, and after tear-down and set-up all three tables must be empty. Saves made after the switch must write normally.